Skin images that are decoded at their native size still go through the full box-filter resampling, which does sums and divisions for every pixel. Most skin images are drawn for their screen and load at 1:1, so that path should be fast and give the same pixels.

Resample today walks every output row and column and works out top/bottom (and left/right) source spans from the ratio between the input size and the target size. It then averages over that box and packs the result into a 16-bit pixel. At 1:1 each box covers exactly one source pixel, so the sums and divisions are pure overhead. I'll add an early return in Resample for the case where width equals in.width and height equals in.height. That branch hands off to a plain loop that reads each RGB triple from in.rgb and packs it with ColorToPixel, using the same byte order the box path presumably builds: red low, then green, then blue. Doing it inside Resample rather than at the call sites keeps every caller covered without changes.

I compute the pixel count as a size_t product so large images don't overflow int32. A test should compare the fast path against the box filter at 1:1 and expect identical output. I still need to check that the box path's packing order matches.